stamphead hangs or misbehaves on inputs that can never be compiled scripts. Given a FIFO it waits forever for a writer, and given /dev/zero it never stops reading. An oversized file also gets no clear refusal. It should say it cannot open the input file for a FIFO or device, and say the input exceeds 65559 bytes and is not a compiled script when it is too big. A file of exactly 65559 bytes must still work.

Separately, two runs of test on a.txt and a.TXT both write a.gut. They must never leave a mixed image or stray files behind.

Two behaviours of the command-line programs need tests here, and both depend on how whole files are read and written. stamphead reads its input file whole. As far as I can tell it does not check what kind of file it is opening. A FIFO blocks the open until a writer appears, /dev/zero feeds bytes forever, and a large file is probably taken in whole before anything checks its size. The test program writes a.gut from a.txt, and from a.TXT too, since both share the base name "a". Whether that write is atomic under concurrency, and whether a temporary name lingers beside the target, is what the second test has to pin down.

The shared reading and writing code is moving to platform/whole_file. Its read refuses anything that is not a regular file, with the "not a regular file" message, and it refuses anything over a caller-given limit. Its atomic writer keeps the new content nameless until commit, so a half-written file never appears in the folder. I would rather have stamphead rely on that bounded, regular-file-only read than add its own stat calls. Then the FIFO and /dev/zero cases cannot block or run away, and the batch runner and the wizard share the same rules. stamphead keeps its own user-facing wording on top. It reports that it cannot open the input file, followed by the name, for the FIFO and the device. For an oversized input it names the file and says it exceeds 65559 bytes and is not a compiled script. Mapping the library's failure kinds to these messages is the part of stamphead that still needs a careful look.

The bound needs exact edge cases. big.gut holds 65536 plus 24 bytes, one over the limit, and must be refused. largest.gut holds 65535 plus 24 bytes, exactly 65559, and must succeed with the completion message. Only that case writes out.gut, so its size should be 65535 plus 48. The test checks that, which shows the full input was read and not cut short at the limit. The FIFO is made with mkfifo inside the temporary folder, and I pass /dev/zero by absolute path.

For the concurrency test, one run of test on a.TXT comes first and captures its image, which uses a longer SAY line so it differs clearly from kImage. Then twenty rounds launch both runs at once through std::async. Each round checks four things: both runs exit 0, a.gut equals exactly one of the two whole images, and the folder still holds a fixed six entries. That last count catches temporary files that were left behind or committed under the wrong name.

The includes gain sys/stat.h for mkfifo and future for std::async. The existing /dev/full case in ReportsFilesItCannotUse stays as it is. The moved WholeFile tests now expect one entry while the writer is open, not two, because the new file has no name before it is committed.